Turning "always on top" on or off makes the main window briefly disappear and reappear. The window manager treats it as a new window, so it can flicker or be placed somewhere else. Anything watching the old native window, such as the silent flash's watch on the window manager's answers, ends up watching nothing. The toggle should leave the window on screen as the same native window, in the same place and size, still active so keys keep reaching it.

Today setStaysOnTop calls setWindowFlag on the widget. It first saves whether the window was visible and active, and its state without WindowActive. It then restores that state, shows the window again and reactivates it. setWindowFlag goes through QWidget::setWindowFlags, which hides the widget and recreates its native window. So there is a Hide, possibly a new QWindow and WId, and the re-show and activation only patch over that. Anything that connected to the old QWindow is left on a dead object. I want to avoid the recreation entirely instead of restoring state afterwards. The widget can record the new flags with overrideWindowFlags, which says nothing to the window system. The existing QWindow gets the same flags through setFlags, which passes them to the window manager at once while the window is shown. If there is no windowHandle yet, the recorded widget flags are probably picked up when the native window is created. That covers the hidden case without the old show/return branches.

The test should pin down several things after the toggle. No Hide event reaches the window, and the same windowHandle and winId remain. The frame geometry is unchanged, the state is still no state, and the window is still active without the test calling setActiveWindow. Its onTop helper should compare the widget flag with the native window's flag and expect them to agree. The later compact-view and flash checks still read both, and the two event counters can share one Counter type keyed by event type.